Most rows in the translation test's data table put the input text and the expected output on one long line. The "date literal" row already puts them on two lines, with the expected value aligned under the input. The rest is hard to read and to compare by eye. Each row should follow that same two-line layout, so a reader can check input against expected output at a glance. The row names, the strings and what the test checks must not change.</translate>

The data function of the translate test adds its rows with QTest::newRow, each followed by an input string and the string the translation should give. The "date literal" row already breaks after the input and aligns the expected value under it. The other rows ("double quotes", "quote inside double quotes", "words inside texts stay", "brackets stay", "names holding TRUE stay", "LIKE without blank") cram both values onto one line. Some of these lines run long, and an input cannot be read against its expected value. The code does nothing wrong. This is only a matter of layout, and I want every row in the table to look the same.

I am moving each expected value onto its own line and aligning its leading << under the input's <<. The booleans row already has this form, and the date literal row does too. I am not changing a character inside any literal. That matters here because the strings are the test. The escaped double quotes, the doubled single quote in 'O''Neil', the #…# date fragments inside quotes, the bracketed names and the Greek text after LIKE must stay byte for byte the same, or the rows would test something else. The row names stay too, since failures are reported under them.

No other code needs to change with this. There is also nothing new for a test to pin down: the same rows should run and pass exactly as before. Rebuilding and running the test, and seeing the same row names pass, is all the checking this needs.